Every login reads the whole mailbox folder and stats every message file to build the list. For mailboxes holding thousands of messages, each login pays for all of them even when nothing has changed. Logins should cost only what changed since the mailbox was last listed. Changes made by other programs must still show up. A session's view must stay fixed once it has it.

Today List walks the folder through ForEachEntry, runs fstatat on every name ending in "eml", sorts the results and returns a fresh vector. Connecter::ScanMailbox then copies the names into mailFiles_ and adds up the sizes itself. The cost grows with the size of the mailbox on every login. I want to keep each listed mailbox in memory and refresh it from inotify notices on its folder. A name that is reported gets re-stat'ed at the next listing. That way our own deliveries, marks and purges are handled the same way as another program's edits, and I need no separate bookkeeping in Store or Mark that could drift out of sync. If inotify_init1 fails, the code falls back to a full scan every time. The watch must be set before the initial scan so nothing slips between them. If the folder is replaced by another one with the same name (a different dev or ino), the box has to be re-watched and rescanned. A folder that is missing gives an empty listing.

Because the cache changes under other sessions, what I hand out has to be an immutable shared_ptr<const Listing>. The listing also carries the byte total, so ScanMailbox no longer needs to loop. IsMarked can't answer from a shared listing, so Connecter tracks its own marks by message number and looks up the current name through a FileOf helper. I'm also giving Read room before and after the message, so a reply can be built around it without copying. The tests should cover files added, removed, rewritten and renamed in by another program; non-"eml" names, symlinks and directories being ignored; own store, mark and purge; a mark taken back; and an earlier listing staying unchanged.